The device's local web API on the new handler answers only count, weekly and position requests. Capture, refresh and live-view requests under "/pi-cgi/" are not routed, so clients cannot grab images, reload parameters, toggle live view or create a tracking zone. These should work again through the new API.

Today the requestHandlers map in HttpHandler2 routes paths like "/pi-cgi/count.cgi", "/pi-cgi/weekly.cgi" and "/pi-cgi/cntpos.cgi" to member handlers. Nothing maps the capture, refresh, live-view or tracking-zone paths. Those requests probably fall through to the placeholder list or an unknown-path answer. I keep the existing client-facing paths exactly as they are: captureRawLive.cgi, captureLive.cgi, captureDepth.cgi, captureHeat.cgi, refresh.cgi, refreshParam.cgi, turnOnLiveView.cgi, turnOffLiveView.cgi and createTrackingZone.cgi. Note that captureRawLive.cgi goes to captureRaw. Adding map entries is the consistent route here, rather than special-casing paths in the dispatcher.

The handlers themselves are declared in the header. The four capture endpoints share one capture step keyed by view. Their actions go through a static control pointer, which the program sets on startup and clears on teardown. I still need to check whether any of these paths are also listed in placeholderPaths, because a duplicate would shadow or conflict. Tests should confirm each path dispatches to its handler. They should also confirm that captureRawLive.cgi reaches captureRaw, and that a capture query that is not a valid name is rejected.